A download refuses a central database whose version table cannot be read. When SCHEMAVERSION holds no row, the user gets an error and an error sound, and the lists stay as they were. Yet a download only reads the three list tables: device names, manufacturers and owners. It should bring those lists down whatever else the database holds or lacks. That covers a database made of the three list tables alone, one whose version table is empty, and one that reports a newer version. In each case the user should see the normal success summary, with no error sound.

Today a download checks the schema version before it touches any list. The existing test empties SCHEMAVERSION, answers the confirmation with Yes, and then expects an error box: "The schema version of the central database could not be read: the table SCHEMAVERSION holds no row; it must hold exactly one." It also expects the statuses to stop after "Connecting To Database...", DeviceNames.csv to keep its old contents, the form to still show "old name", and Error.wav to play. So a database that is fine for the lists is turned away because of a table the download never reads.

The gate probably exists because other work, such as an upload, writes to INSPECTIONS, INSPECTIONPICTURES and UPLOADLOG and has to know their layout. A download only selects from DeviceNames, DeviceManufacturers and DeviceOwners. I could loosen the check so that a missing row passes but a newer version is still refused. That would still block a newer database whose list tables are unchanged, and it would still demand a version table that a list-only database does not have. It is simpler and more honest to drop the version read from the download path altogether. If one of the three list tables is missing or malformed, the query on it fails and the existing failure path reports it. Whether the upload path keeps its own version check needs a look, so that it stays guarded.

Three cases need to download cleanly. The first is a database holding only the three list tables, with UPLOADLOG, INSPECTIONPICTURES, INSPECTIONS and SCHEMAVERSION all dropped. The second is a version table with no row. The third is a version set to 9. The test above it, where a failed write keeps the old file whole, must keep passing, because removing the gate must not change how write failures are handled.

On the test side, I replace the refusal test with one that loops over these cases under SCOPED_TRACE. Each case starts from a fresh database made with CreateCentralDatabase, because dropping tables cannot be undone within one database. Each case rewrites the old DeviceNames.csv, applies its SQL, and inserts one row into each list table. It clears the recorded statuses, answers the question with Yes, and then expects the success box "All Data Has Been Processed" with a count of 1 for names, manufacturers and owners.

Each case then checks that DeviceNames.csv reads "18444|abc\r\n" and that the manufacturers and owners files hold their single lines. It checks that the form lists abc with 18444, that no sound plays, and that the status display is gone. Together these show that the whole download ran, not just that no error appeared.